When a case in the parameterized widget-leave test fails, gtest reports the parameter as an unreadable byte dump. The failure output should instead name the dialog, the box and the text typed, so a failing case can be identified at a glance.

The widget-leave test runs one table of WidgetLeaveCase entries. Each entry has the dialog kind, the box, the typed text, the expected shown text and the expected message. The struct has no printer, so gtest falls back to printing raw bytes. Its fields are const char*, so that dump shows pointer bytes rather than strings. When one row of the table fails, I can't tell which row it was without counting. Adding more cases, as the neighbouring OK-activation tests suggest, makes this worse.

I'll define a PrintTo overload next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It needs <ostream>. I'll print only dialog, box and typed, because those three identify the case; shown and message are the expectations, and the assertion already reports them. The typed text goes in quotes so an empty string shows up as a visible empty value. Test behaviour does not change, only the failure output.